The two functions that map a track mode name to its sector size, one for cue sheets and one for TOC files, each carry their own copy of the same search loop. They differ only in their tables. I want the duplicate logic gone, so the lookup lives in one place, while every mode keeps resolving to exactly the same byte count and unknown modes still yield nothing.

Today `cueBlockSize` and `tocBlockSize` each build a static array of name/size pairs. Each then walks it with an identical structured-binding loop, compares `mode` against each name, returns the size on a match and `std::nullopt` otherwise. The tables really do differ: the cue one has entries like "MODE2/2048", and the TOC one has "MODE2_FORM2" and "MODE2_RAW". So the tables have to stay separate, and only the loop is shared. I'll pull the loop into a small helper that takes the table and the mode.

I'm making the helper a template over the table type rather than taking a fixed array type or a span. The two arrays are declared independently and may not have the same length, and a template accepts any range of pairs without me touching their declarations. Behaviour must not move. The comparison stays `mode == name` against the same entries, a miss still returns `std::nullopt`, and the first match still wins. A test should cover a known mode from each table, a mode that exists only in the other table's format (for example "MODE2_RAW" passed to the cue function) returning nothing, and an empty mode returning nothing.